When a document's scripts take a long time to calculate, the viewer gives the reader no way out. The redraw runs the whole calculation pass blocking, and there is nothing to stop it. Events that arrive while a script is running can also re-enter the window: a timer, a resize, a page change or opening another file. They then redraw or replace the document in the middle of the pass. I want a busy indication with a stop button for long calculations. The window should refuse those re-entrant actions while a pass runs. After the reader stops a calculation, the caption should say so for as long as that document stays shown.

Today Redraw calls document_->UpdateCalculations() directly, inside a BusyCursor scope, and then calls DrawSheet. Nothing watches the scripts while they run. The only feedback is the busy cursor, and the reader cannot interrupt a long pass. If the script layer processes events while it runs, Redraw, GoToPage or OpenDocument can be entered from inside that pass. The document would then be drawn half-computed or even reloaded out from under the running scripts. That re-entry is the real hazard, more than the missing button.

My plan is a small helper object, owned by the window, that attaches to context_.scripts in the constructor. It puts up the busy box with its stop button while a scoped pass is in progress. The constructor comment's note that the kept context gets "its stop button" should mention it. I will wrap the calculation in a new UpdateCalculations method. It returns early if a pass is already running or document_->NeedsRecalc is false, and it runs the document's calculation inside an RAII pass object. I could put the guard inside the document, but the window is where the re-entrant calls land and where the busy box belongs. For that reason CalculationRunning checks both the watch's own state and document_->Calculating, which covers passes started by other paths as well.

Guards go at the top of Redraw, GoToPage and OpenDocument. A nested Redraw simply returns, because the outer Redraw draws once the pass ends. OpenDocument returns false without calling RememberPlace or touching anything, and its header comment must say so. The stopped state lives in calculationStopped_. It is set once, and only when LastPassStopped reports a stop, and it triggers a caption update that appends "(cálculo detenido)". A successful load clears it. A failed load leaves it, which is right, because the previous document is still shown. The flag is never cleared by a later pass of the same document, because its values stay the stored ones or none.

Tests should pin down several behaviours. OpenDocument during a running pass returns false and keeps the current file name. Redraw and GoToPage do nothing while a pass runs. A stopped pass puts the suffix on the title, and it is removed after opening another file. A NeedsRecalc of false skips the pass entirely. Other callers of document_->UpdateCalculations, such as printing or export, probably need a look to see whether they should go through the new method.